The intro's raster-bar animation and its scroller still rely on bare numbers: the phase slow-down and the offset between neighbouring bars are written out twice, once for the top set and once for the mirrored bottom set. The scroller's wrap threshold is also a literal that has to agree with the glyph advance. Tuning either effect today means editing several scattered literals and hoping they stay in step. I want these values named once, so they can be adjusted safely and kept consistent, with no visible change to the intro.

Today draw_stars_and_bars draws two sets of BARS_PER_SET bars. The top set is positioned at sin(phase / 3.0 + 0.15 * j) scaled by BAR_SWING. The bottom set uses sin(-0.15 * j - phase / 3.0) scaled the same way and shifted by BOTTOM_BARS_CENTRE. The 3.0 and 0.15 appear in both expressions, and only convention keeps the two sets mirrored. In draw_intro_scroll, once intro_scroll_x drops below -20.0 the scroller adds 20.0 back and advances intro_scroll_index. That 20 is really the width of one big glyph, and if the font spacing ever changes the scroller would skip or repeat characters.

I'll add two constants beside BAR_SWING and BOTTOM_BARS_CENTRE, one for the per-bar phase spacing and one for the phase divisor, and use them in both loops so the sets cannot drift apart. I'm keeping the expressions in the same form, including the sign and operand order of the bottom set, so the floating-point results and the rounding through nearest stay as they are. For the scroller I'll reuse GLYPH_ADVANCE rather than add another constant, because the wrap step should match the advance by definition. I still need to confirm that GLYPH_ADVANCE equals 20. If it differs, this would change scroll timing rather than just rename it. I'll compare against -double(GLYPH_ADVANCE) so the test stays in floating point, the same as the old -20.0 literal.

Nothing else should need to change. A test should render a few frames at fixed phase values and check that the bar rows and scroll offsets match what the old literals produced. It should also check that intro_scroll_index wraps back to 1 after passing text.size().